The cleanup of orphaned temporaries removes any regular file whose name looks like a temporary of a gone writer on this host and namespace, whoever owns it. In a folder every user may write, another user's file with such a name gets deleted. Only files owned by the running user should be removed. Other users' files must stay, and the tests should cover this.

Today remove_orphaned_temporaries opens the folder with opendir and reads the names. For each name whose owner is a gone writer of this host and PID namespace, it builds the full path, calls lstat and unlinks it if it is a regular file. Ownership is never checked, so in a sticky 01777 folder a file named like our temporaries but belonging to someone else is removed whenever our privileges allow it. I plan to hold the folder open as a descriptor. Then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat both act on that same folder, not on a path string that is resolved again each time. Files are skipped unless st_uid equals geteuid. The reported paths keep the prefix-plus-name form.

The test extends the existing orphan test. It only goes on when run as root, since only root can give a file to another uid with lchown. It makes a 01777 "shared" subfolder and writes two files named after the gone pid. One is handed to uid 4321. The result must list only our file, and theirs must still exist.